The steps that run when the device disappears are copied into several places: the read failure handler, the connection reset, and the device-type switch. So are the frame address bytes and the channel-side fallback to the interface box, which appear as raw 0xD1/0xD3/0xD2 values. The copies can drift apart, and one already differs, since choosing a device type ignores the upgrade exception. I want one shared definition of each step, and I want choosing a device type to always end the connection.

Right now ApplyStartValues writes the speed-controller bytes 0xD1/0x1D straight into FFrameHead and FFrameTail. HandleReadFailure, ResetConnectionState and ShowWithoutDevice each carry their own copy of "clear identity, drop FConnected/FBusy unless FUpgrading" or "if head is 0xD3, address the interface box". The device-type table also duplicates the head and tail that AddressPairFor already provides. I'm putting these on AppState: SetAddress takes an AddressPair, MarkDeviceLost carries the upgrade exception, and FallBackToInterfaceBox compares against kChannelSidePair.head instead of a literal 0xD3. The motor checker shares that pair, so it falls back as well.

ApplyDeviceType is the edge case. A user choosing a new device has to end even an upgrade's connection. So after MarkDeviceLost it still clears FConnected and FBusy itself, and I'll comment why. A test should set FUpgrading, FConnected and FBusy, apply a type, and expect both flags false. The traits test loses its tail column and its head and tail checks.